The arranger spells a slot's length ("bar"/"bars", or "loop"/"loops" when polymeter is on) in two places: the slot feedback message and the timeline's length stepper. Each has its own copy of the singular/plural and polymeter logic, so they can drift apart. Slot clicks also repeat the slot-selection logic. I want one shared source for the unit wording and for selecting a slot, with the visible text unchanged.

Right now `setSelectedBars` builds the unit inline with a nested ternary on `polymeterOn` and `bars == 1`, and the unit string carries its own leading space. `ArrangerTimeline::refreshControls` repeats the same choice as four whole printf formats ("%.0f loop" and the rest). I'll add a static `ArrangerTab::lengthUnit (bars, loops)` that returns just the bare word. Being static, the timeline can call it without needing an instance. Each caller then adds its own separator: the feedback joins the number, a space and the unit, and the stepper's format becomes "%.0f " plus the unit. The rendered text should stay byte-for-byte the same, so I have to watch the spacing. The edge case is exactly one bar or loop, which must stay singular. Any other count takes the plural.

While I'm in here, `slotClicked` duplicates the bounds check (slot between 0 and `chainCount()` inclusive, which allows the append caret), the caret assignment and the refresh. I'll route it through `selectSlot`, which probably needs to keep that same inclusive bound. A test should pin the four `lengthUnit` results and confirm that clicking an out-of-range slot leaves the caret alone.